The dialog test for choosing a sync account builds its fixture piecemeal. The local server is held behind a pointer and only started in initTestCase. Every test constructs its own password store under the same name. The task file path is recomputed in init although it never changes. This makes each test longer, hides what the tests really share, and lets the copies drift apart. The fixture should hold the server, the temporary folder, the password store and the task file path as plain members set once. The tests should read as they do today, with the same checks.

Right now the test class holds a `std::unique_ptr<RadicaleServer>` that `initTestCase` fills before it creates the "events" and "chores" calendars with MKCALENDAR. Every use goes through `server->`. Three test functions each construct their own `SecretStore secrets(u"taskwyn-test"_s)` and then pass it to `frmSync`. `init` clears the QSettings, sets `taskFile` to `folder.filePath(u"tasks.txt"_s)`, and writes "kept as it is\r\n" into it. The path comes from the same folder on every run, so setting it in `init` only looks like per-test state.

Nothing here needs the pointer. The server has no reason to be created late or replaced, and `initTestCase` only needs it to exist. If I make `server` a direct member, it starts when the test object is built. `QTEST_MAIN` builds that object after the application exists, so the server still comes up in a normal Qt environment. One change in behaviour needs a look: if `RadicaleServer` fails to start, that now happens in the constructor and not inside a test slot. So the way a startup failure is reported probably changes, and I should check how `RadicaleServer` handles it. The sync window test in the other file already uses a `RadicaleServer` by value, so a by-value server is already used in the tests.

For the password store I move the three identical locals into one `secrets` member. This does change scope: one store now lives across all test functions where before each test had its own. The test that finds task lists checks that a password with no backing store "is held for this run only, by the same store." With a shared member, a password held during that test stays in the object through the later tests. The error-message test and the stop-syncing test call `frmSync` with this store. I need to check they do not depend on finding nothing in it, or the test order could start to matter.

`taskFile` becomes a `const std::filesystem::path` with a default initializer built from `folder`. Member order is what makes this correct: `folder` has to be declared before `taskFile`, because the initializer calls `folder.filePath`. I place `server`, `folder`, `secrets`, then `taskFile`, so the temporary folder exists when the path is built. `init` keeps its QSettings clear and the rewrite of the file contents, so each test still starts from the same bytes. Only the path assignment leaves `init`. Making the path const also stops any test from pointing it somewhere else.

Apart from that, the work is mechanical. Every `server->root()` and `server->home()` becomes `server.root()` and `server.home()`. That covers `initTestCase`, the `findTaskLists` call, the account checks, the data row for the "wrong password" case, and the `SyncAccount` built in the stop-syncing test. I also remove the three local store declarations. The `<memory>` include may have no other users once the pointer is gone, so I should check whether anything else in the file still uses it. The test slots and their assertions stay as they are.

The tests should still check what they checked before. Finding task lists shows only "chores", creating a list keeps the account with the right server, user and a new path under home. A wrong password or a plain-http foreign address produces the matching outcome text. Stopping sync forgets only the account and the state. The thing to watch is that sharing the store does not make a later test pass or fail because of a password an earlier one left behind. Running the error test and the stop-syncing test alone, and then after the list-finding test, would show whether the order matters.